The X11 input translation code does not follow the project's formatting style. Short `if` statements put their body on the same line as the condition, and the keypad aliases in the key switch stack two `case` labels on one line. The same kind of drift appears in other sources and tests. I want this file, and the rest of the tree, to match the agreed layout so that running the formatter changes nothing and later diffs show only real edits. Key and mouse-button translation must behave exactly as it does today.

Today `x11Modifiers` tests `ShiftMask`, `ControlMask`, `Mod1Mask` and `Mod4Mask` and ORs in `kShift`, `kControl`, `kAlt` and `kSuper`, with each test and its assignment on a single line. `x11ButtonsFromState` starts from those modifier bits and adds the three button masks the same way. In `x11TranslateKey`, several keysyms share a result with their keypad twin, such as `XK_Delete` and `XK_KP_Delete`, or `XK_Return` and `XK_KP_Enter`. Each pair sits on one line as "case A: case B: body". The logic is fine. Only the layout departs from the style the formatter probably enforces, which is why the same tool also touches the knob tests, the frame routing tests and the line editor.

I'd rather run the formatter over the file than hand-fix a few spots. Hand edits would drift again on the next run. With the tool, every conditional body goes on its own line, and each `case` label gets its own line. A single short body can stay on the line of the last label, as it already does for `XK_BackSpace` and `XK_Escape`. Adding braces or merging the conditions into a lookup table would change more than style, and that is not what this is about.

The part that needs care is the switch. Splitting the paired labels onto separate lines must keep them as fall-through to one shared body. For example, `XK_KP_Left` must still map to `VirtualKey::Left` and return. A missing label would quietly drop a keypad key. In the bit functions, every test is independent and only ORs into `bits`, so the new line breaks cannot change the result. The `default: break;` path that leads on to the `XLookupString` text handling stays as it is.

No behavior changes, so I don't expect to add tests. The existing tests for modifiers, double clicks and line editing should still pass without edits, apart from their own reformatting. The useful check is that a second formatter run leaves the tree unchanged, and that each keypad alias still produces the same `VirtualKey` as its main key.